`update` decides a file is unchanged when the old entry of the same name has the same size and its zlib trailer records the same Adler-32. That is not proof. Different bytes can share a size and a checksum, and an entry whose packed data is corrupt but whose trailer still matches is copied into the new package as it is. Entries that are kept without a file behind them are also copied unchecked. Update should keep old packed bytes only when they provably hold the file's exact content. Damaged entries should be repacked from their files. If a damaged entry has no file to repack it from, update should refuse to run rather than carry the damage forward.

Today each worker in `CChecksumPacker` streams a file through a 256 KiB buffer, running `libdeflate_adler32` over it, and records the size and checksum in `FileSum`. Later, `RunUpdate` looks up the old entry by name. When the sizes match, it asks `session.OriginalAdler32` for the four trailer bytes and keeps the old packed bytes if the two sums agree. Nothing is ever inflated. A size-and-checksum match is only a likelihood, not a proof. A stream whose body is corrupt but whose last four bytes are intact passes this test and gets copied into the rebuilt package.

The only real proof is to inflate the old entry and compare it byte for byte with the file. The session now offers this as `OriginalHolds`, which treats a damaged entry as holding nothing. It also offers `InflateOriginal`, and its header says both are safe to call from several threads. I'll do the comparison on the workers, where the file is already being read. That means each worker keeps the whole file in memory, in a `content` vector reused across files. It reads in 256 KiB chunks and stops once the size passes `int32_t` max, after which the existing kTooLarge path leaves the file out. A `scratch` vector per worker receives the inflated entry. The verdict goes into `FileSum` as `keeps`. A failure to read the package or a memory shortage goes into a separate `packageFailure`, so it is kept apart from the file's own read failure. The libdeflate include is no longer needed.

I could have kept the checksum as a cheap first filter and inflated only on a match. But the file would still have to be held or reread for the byte comparison, so a single pass is simpler. I also leave the size comparison to the session rather than repeating it here. Since `OriginalHolds` reports a damaged entry as "does not hold", a corrupt entry whose file is present is simply repacked, and that is what I want.

To compare on the workers, the packer has to know which old entry a path would replace before screening names it. So `oldByName` is built earlier, and an `originalOf` callback maps a path to a position or `kNoEntry`. The callback must name entries exactly as the screening does. When the folder is ".", it strips a leading "./" or ".\\", to match `DropLeadingDot`; I'll compute `dropLeadingDot` once and use it for both. Excluded files may still be compared, which wastes work but does no harm. In the main loop, the first `PackageFailure` becomes the status, is reported as "not updating it (respack verify tells more)", and `keeps` follows `Keeps(i)` only while the status is ok.

Entries carried in `keptAfter` have no file to check against. Before ordering the new package, I inflate each of them with `InflateOriginal`. If any fails, I report it with "and has no file to pack it from; not updating it" and return `kExitFailure`, so that damage is never copied forward. The header comment at the top of the file needs rewording to match.

Tests should pin down several things. An old entry with the same size and Adler-32 but different bytes must be repacked. A damaged entry with its file present must be repacked, and the update must succeed. A damaged entry that is kept without a file must make the update fail and leave the package untouched. Running from "." must still match and keep unchanged entries. The rebuild session test already checks that `OriginalHolds` answers true only for identical bytes.